The Image Options dialog is laid out wider than it needs to be. Its labels are stretched into tall, right-aligned boxes set against their fields, and the whole dialog gets extra width to hold them. That width was only there to fit label text under a fixed guess of the font's size. Now that dialogs are measured in their own font's units, the padding just leaves the dialog loose and oddly spaced. I want the dialog back to its compact layout: plain left-aligned labels sized to their text, with fields, combos, separator and buttons pulled in to match.

Today every label but Background: in the Image Options template uses kLabel, which is WS_VISIBLE | SS_RIGHT | SS_CENTERIMAGE. Each label is a 14-unit-high box that ends just before the field it names, with its text right-aligned and centred vertically on that field. The width and height labels and the Units and Resolution labels are all 52 units wide, starting at x 7, with their fields at 61. The comment above the template says this is deliberate: the labels are wide enough for their longest text in the dialog font. The dialog is 177 units wide to fit them, and the Background combo, the Color button and the Ok/Cancel pair all sit 10 units further right than the compact layout needs, while the separator runs 10 units longer.

That sizing existed to survive a fixed conversion from units to pixels. Judging by the neighbouring tests, dialog units now come from the base units of the dialog's own 8-point font: they call baseUnits(), DialogBaseUnits(8) and DialogUnitsToPixels instead of hard-coding 6 x 13. The Shape & Text Styles dialog also drops its "wide enough for the longest slider caption" comment and shrinks from 190 to 146 units. So the extra width in this dialog is probably no longer earning anything, and it distorts the look.

I'll change kLabel to WS_VISIBLE | SS_LEFT and size each label to its text at 8 units high. Each label then needs its own x, width and y rather than one shared column. I'll nudge each label down 2 to 4 units below the top of its 14-unit field so the text lines up with the field's text. The alternative is to keep SS_CENTERIMAGE and only narrow the boxes, but that still ties each label's height to its field. Left-aligned 8-unit labels are the conventional way dialog resources handle this, and they let the short Units: label sit right next to its combo at x 25 instead of hanging off a shared left edge. Background: can use kLabel as well, since it is now the same plain left-aligned style. The comment about label widths goes away because it no longer describes the layout.

The rest follows from the narrower label column. The edits move to 56 and the combos to 45, and both narrow slightly. The checkbox shrinks from 70 to 59. The right-hand group shifts 10 units left, and the dialog drops to 167 wide. The separator becomes 152 wide and the buttons end at 159, so the 8-unit right margin is the same as before.

The risk with tight SS_LEFT labels is text that measures wider than its box in the real font. It would wrap onto a second line, and an 8-unit-high box would clip that line. IDC_IMGOP_WLABEL and IDC_IMGOP_HLABEL carry IDs, so the code probably rewrites them when the units change. The longer "inches" forms of those labels still need a look against the 46- and 47-unit widths. The same applies to IDC_IMGOP_CLABEL at 18 units.

A test should build the dialog and map the template through its base units, as the neighbouring tests now do. It should check that the client width follows from 167 units and that the Ok and Cancel rectangles come from their new unit positions. It should also confirm, for each label, that its right edge stays left of its field and its text fits on one line in the dialog font.